The scenario reader's errors quote member names, ids and values straight from the file. If one of them holds a control character, printing the message acts on the terminal. Catalogue beacon places also get their id from a string the reader formats itself. Nothing ties that to the id the kit gives the same beacon's place, so the two can drift apart and a beacon place would stop matching. A ranged beacon's UUID is checked and then kept as text. Later code re-parses that text and quietly turns a failure into an empty UUID. Error text should stay printable, place ids should match the kit by construction, and each UUID should be parsed once.

At the moment `fail` builds its message from `node.source`, the path and the message, and throws it as `BadInput` unchanged. Much of that text comes from the scenario file: member names, ids, shown values. A newline, escape or DEL byte in the file reaches the terminal exactly as written. I'll replace every byte below 0x20, and 0x7f, with '?' before throwing. I compare as `unsigned char` so UTF-8 bytes at 0x80 and above pass through, and names in other scripts still read correctly. Tabs and newlines get replaced too. That is acceptable, because no message the reader builds needs them.

For a catalogue place given as a beacon, `readCatalogue` builds `placeId` by hand from `uuidString()`, major and minor, joined with dots. It is a copy of the kit's rule. The host later splits the per-beacon region identifier and looks the remainder up in the catalogue with `find`. If the kit's format changes, or its UUID casing differs from `uuidString()`, those lookups fail without any error. A platform-side `Beacon` with uuid, major and minor already exists, and so does `orvane::PlaceBeacon`, which the host app already includes. I'll fill in a `platform::Beacon` and take `PlaceBeacon(seen).getId()`, so the id comes from the same code the kit uses. The id probably depends only on uuid, major and minor, and the other fields stay at their defaults. I should check that `getId` doesn't read rssi or accuracy.

In the timeline, `readEvent` calls `uuid(...)` only to validate, then stores `beacon.value["uuid"]` as a `std::string` in `RangedBeacon`. `platformBeacon` re-parses it with `Uuid::parse(...).value_or(platform::Uuid())`. That fallback can't fire today, but it would hide a mistake if the two checks ever drifted apart. I'll make `RangedBeacon::uuid` a `platform::Uuid`, store the value `uuid()` returns, and have `platformBeacon` copy it directly. The header has to include `platform/Uuid.hpp`. Any other code that reads `RangedBeacon::uuid` as a string still needs a look.

The event type names sit in two identical brace lists: one feeds a lazily built static map, the other feeds `eventTypeList`. Adding a type means editing both, and forgetting one leaves the parser and the error text disagreeing. I'll keep one array, which also fixes the order in which errors list the types. I'll look types up by a linear scan that returns `std::optional<EventType>`. With twelve entries the scan costs nothing, and dropping the map removes the static initialisation lambda. An unknown name still reaches `expected` with the full list, and `result.type` takes the found value. Since I'm using `std::optional`, I'll include `<optional>`. `<limits>` looks unused in this file, so I'll remove it and let the build show whether anything still needs it.

Alternatives I considered: keeping the map and deriving the list from it would sort the names alphabetically instead of in the intended order. Adding a second parse to catch mismatches would only paper over the dual representation, not remove it.

Tests should pin down several things. A catalogue beacon place must be found through the kit's per-beacon region identifier, including when the scenario writes its UUID in lowercase. A member name containing a control character must produce a message with '?' in its place. A non-ASCII name must come through intact. An unknown event type must list every type in the array's order. A ranged beacon's UUID must reach the platform beacon exactly as parsed.